When a text-editing window opens or closes, the main frame does not swap its toolbars. The main toolbar should give way to the standard and format bars while editing and come back afterwards, with its menu check ticked. The docked character strip the user last chose, top or bottom, should be remembered when editing ends and restored when editing begins again, so the layout stays as the user set it.

The frame's choice of character tool lives in gCharTool. Values 3 and 4 mean the strip docked as Picture3 or Picture4, and 0 to 2 mean neither is docked. I want one routine for entering edit mode and one for leaving it, each taking the standard and format toolbars from the caller. Entering hides Toolbar1, shows both bars, and then places the docked strip from gCharTool. That placement is a small switch of its own so other code can probably reuse it when the user changes the tool. Any other value leaves the strips as they are.

Leaving has to record which strip is up before hiding everything. I check isHidden rather than isVisible. isVisible reports false whenever the frame itself is not on screen, so it would throw the choice away. If neither strip is up, gCharTool is left unchanged. After that I hide both strips and both bars, show Toolbar1 and check MnuVerBarradeferramentas. A test should go in and out of edit mode while the frame is hidden and confirm that gCharTool survives the round trip.